A "config.json" with an empty last_preset or none at all, such as one written by an older version or provisioned by hand, is treated as a first run. ROCK is then applied and saved over the stored values. Only a start where nothing was read should count as a first run. A file that was read should keep its values.

Right now DeskView::first_run decides from the loaded config alone. It looks at whether last_preset is empty. ProcessorConfig::cargar returns the parsed file or the defaults, so the caller can't tell a missing, rejected or unreadable file from one that parsed with no preset name. I need the load to report both the configuration and whether "config.json" actually supplied it. So I'm adding a ConfigLoad result type with a read flag, plus a static leer() that returns it. cargar stays as a thin wrapper that returns leer().config, so existing callers don't change. The read flag defaults to false and is set true only on a successful parse. The Desk constructor and first_run then take the flag, and first_run tests that flag instead of the name. I need to forward-declare ConfigLoad because the struct is defined after ProcessorConfig.

For tests, I want rows for stored names "BLUE", "Borrado", "" and the key left out. Each should keep its stored values, select the first item where the name is unknown, and not be rewritten. A rejected file still has to trigger the first run.